Exporting files from the list, whether by copying them as text or by dragging them out, has to work on every selected row, not only the first. Any times it writes out should read exactly as the Date column shows them. Today the row-reading and date-formatting logic is private to the list code, and selection can only be asked for its first row. Separately, the record of which entries the last drag described should not outlive the listing it was built from. After the folder is listed again, a late request must not resolve to the wrong file.

Right now the list code keeps two useful helpers in its anonymous namespace. ReadRow fetches a row's lParam and, optionally, its text through LVM_GETITEMA. FormatDate turns a FILETIME into the user's short date plus a time without seconds. It returns an empty string for a zero time stamp or one that FileTimeToSystemTime rejects. FillDetails is the only caller of FormatDate. FirstSelectedRow sends LVM_GETNEXTITEM starting from -1. Nothing in the public interface lets a caller continue from a given row, so callers elsewhere can only act on the first selection. The main window's old ActOnFirstSelectedRow wrapper existed for exactly that reason.

The export and drag code needs three things: to read rows, to render times the way the Date column does, and to walk the whole selection. I could copy ReadRow and the date formatting into the export code. That would let the exported text drift from what the user sees in the Date column the moment one copy changes. So I'll move both helpers out of the anonymous namespace and declare them in the header. I'm renaming FormatDate to FormatEntryTime because it formats an entry's date and time together, and the new name says it is the same text the column shows. Its behaviour stays unchanged, including the empty result for a zero time. FillDetails switches to the new name.

For the selection, LVM_GETNEXTITEM already takes a starting index, and -1 means "from the beginning". I'll add NextSelectedRow(row), which passes the row straight through, and make FirstSelectedRow simply NextSelectedRow(-1). Callers can then loop from FirstSelectedRow until they get -1. One message wrapper serves both cases, so there is no second query to keep in step.

The group descriptor state also changes shape. ExplorerState now holds groupEntryIndex as an array with room for one entry, plus a groupEntryCount saying how many positions are valid. The descriptor still covers one file at most, but the count gives callers an explicit "nothing valid" state. Those positions are entry indexes into explorer.entries. ListFolder frees and reallocates that array, so any index recorded before the call points at the wrong entry afterwards. I'll reset groupEntryCount to 0 in ListFolder, next to where entryCount is reset. I'll put it before the allocation check, so a failed allocation still leaves no stale descriptor positions.

The includes change too. This file no longer needs later_commands.h and instead pulls in drag_source.h and file_export.h. I still need to confirm which declarations from those headers this file actually relies on. On the main window side, Copy as Text now takes the owner window and presumably walks the selection itself, and ShowAbout takes the main window as its owner. The properties command keeps acting on the first selected row, with a small named function in place of the old function-pointer wrapper. The fixture has to call OleInitialize, because the window only registers its drop target once OLE is up.

Tests should check the following:
- The about box opens owned by the main window and mentions Macintosh floppies.
- With no row selected, the properties box does not appear.
- UM_GET_GROUP_DESCRIPTOR answers 0 when nothing has been dragged.
- After relisting a folder, groupEntryCount is 0.
- FormatEntryTime yields an empty string for a zeroed FILETIME.
- NextSelectedRow visits every selected row in display order and then returns -1.

Sample images are now opened through a shared helper that takes the folder, so other tests can open images outside the samples folder too.